Two drive modules each carry their own copy of the homing-error check used during a homing run. That check fires only on a statusword bit 13 that rises during the run, not on one left standing from an earlier run. The copies should share one definition so the behaviour cannot drift apart between drives.

Right now both drive modules define SW_REFERENZFEHLER as 0x2000. Each has the same branch in its Referenzfahrt step: if bit 13 is clear or the drive is not in homing mode, it sets lSchrittTimeout to 1. Otherwise, if lSchrittTimeout is nonzero, the run counts as given up. The step timer is zeroed when the run starts and this step does not use it for anything else, so it acts as a "seen clear" flag. A bit still standing from an earlier run never triggers, because it has to be seen clear first. I am moving this into one function in the shared antrieb file, next to AntriebReferenzListeSchritt. It takes the node, the statusword and a homingModus flag. Passing the mode as a bool lets each caller keep its own accessor, Anzeige in one module and Modus in the other.

The homing-attained check on 0x1400 stays in the callers and runs first, so the order is unchanged. Each module keeps its own error reaction: Gehe(k, SK_FEHLER_ERKANNT) reporting 327 in one and ZuFehler reporting 348 in the other. The long comments move to the header declaration, and both local constants go away. A test should pin down four cases. A bit already set at start, with the timer at 0, gives false. The bit clear and then set gives true. The bit set outside homing mode gives false and arms the flag. Bit 13 seen clear arms the flag, so a later rise in homing mode triggers the error.